The use-car reason screen's tests never cover someone ending their remark with the return key. The return key ends editing before its line break goes in, so the kept remark and the shown text differ. The outcome in that path should be pinned down so it cannot change silently.

The case table in TheReasonAndRemarkFollowWhatThePersonDid already covers typing followed straight away by submit. That case shows the submit button ending the editing first, so the typed text survives as ("", "去机场"). The return key works differently. It ends the editing first and only then puts in its line break. So the remark kept at the end of editing is "abc", while otherResonText() shows "abc\n". The rule then posts the differing shown text as the reason. I want to record exactly that outcome, the pair ("abc", ""), so that any change to how the return key ends editing turns up as a failing case.

I add one more entry to the existing table rather than a separate test, so it runs under the same SCOPED_TRACE and the same final check. Inside the action I also assert the steps in between: pressReturn() succeeds, the keyboard is hidden, and the field's text is "abc\n". That way a failure shows which step went wrong, not just the final pair.